Bookmark titles set through automation are stored as PDF text: single bytes whenever the single-byte encoding can hold them, UTF-16 otherwise. A title whose first characters are "þÿ" or "ï»¿" is therefore written as bytes that begin like a UTF-16 or UTF-8 byte order mark. When the title is read back, it is decoded as Unicode from its remaining bytes, so it comes back garbled or, for "þÿ" alone, empty. Titles like these should come back through automation exactly as they were given. Titles that only partly resemble a mark should stay single-byte as they are today.

Today the conversion from the automation string to PDF text probably checks only one thing: whether every character fits the single-byte encoding. If so, it writes the characters byte for byte. The reading side treats a leading FE FF as UTF-16BE and a leading EF BB BF as UTF-8, so a single-byte title that happens to start with those bytes gets read as the wrong encoding. Renaming has the same weakness as adding, so both paths need the fix, and they probably share one conversion routine.

The cleanest fix is on the writing side. When the single-byte form would begin with either mark, I fall back to UTF-16 with its own FE FF prefix. I could instead make the reader guess, for example by checking whether the UTF-16 bytes make sense. That would break documents that really hold UTF-16, and it would still be ambiguous. Writing UTF-16 keeps every title readable by any PDF reader.

The edge cases are these. The mark alone ("þÿ" with nothing after it) would otherwise read back as an empty UTF-16 string. A lone "þ" followed by other text is not a mark and must stay single bytes. The three-character UTF-8 mark needs the same treatment as the two-character UTF-16 one.

The test adds four such titles and expects the wide bookmark listing to come back unchanged. It checks that "þÿab" is stored as FE FF followed by UTF-16BE code units, including those for þ and ÿ. It checks that "þab" stays plain single bytes. Finally it renames a bookmark to "ï»¿" and expects UTF-16 there as well. The comment above the test should also say that a title beginning as a mark goes in as UTF-16.